Today, a write job can put audio tracks on a disc that already holds sessions. This happens through a volume, through an image plan, or through a new session. CD players only play audio from a disc's first session, so that audio could never be played. Such writes should be refused with the audio-after-session error. The message should point the user to a blank disc, or to erasing the disc if it is rewritable.

In checkVolume, once the append start has been checked, the code goes straight to checkSessionSpace. checkImagePlan checks the medium and then places the sessions. Neither path asks whether the write carries audio. Volume tracks of type TK_TRACK_AUDIO, or image tracks in TrackMode::Audio, therefore get queued behind existing sessions. The session API has the same gap, and the test currently expects an audio session after XA to succeed. I want one shared rule in discs, checkAudioGoesFirst. It passes when there is no audio or when the disc has no sessions. Otherwise it refuses with TK_ERR_AUDIO_AFTER_SESSION, and it mentions erasing when the disc is rewritable. Each caller works out its own audio flag. For a volume, that is any track of type TK_TRACK_AUDIO, so I need <algorithm> for any_of. For an image, it is any track in any of its sessions. The session API uses the requested type. I don't base the check on the session start position. The rule is about "sessions held", so a disc with any session counts, including one whose sessions were written by this job.

For images, audio placed anywhere in the image counts. The disc's sessions come first, so even the image's first session would be a later one. On a blank disc nothing changes. I put the check before the space check, so the refusal names the real cause. The CD test should expect the audio session to be refused with that error code, and should leave the disc with two sessions and the XA track as Mode 2.